The number of device types lives in two places. The header has a hand-kept count, and the catalogue in device_types.cpp has its rows. Adding a type means editing both, and the comment says so. The count should come from the catalogue itself, so that adding a row is the whole job. Callers that need the highest code are the fuzz target, the simulator's --type help and error text, and the constructor and validators. They should all get it from the catalogue and stay correct when a row is added.

Right now the header declares constexpr int DeviceTypeCount = 12. The catalogue has a static_assert that its size equals that constant. The constructor, fromCode, all() and codedInOrder() all bound codes by DeviceTypeCount. The assert catches a mismatch, but it still forces a second edit that adds nothing. The catalogue array is internal to the .cpp, so the header can't derive the number itself.

My plan is to drop the header constant. Inside the .cpp I'll compute CatalogueSize from std::size(Catalogue) and use it everywhere the old constant was used. I'll also expose it through a static DeviceType::count() that returns qsizetype. I'll keep codedInOrder() so that "code equals index plus one" still holds; that is what makes the size double as the highest code. Another option is to move the catalogue into the header so the count stays constexpr for outside callers. I don't want that, because the rows use captions and groups that are really implementation detail. None of the outside callers seem to need a compile-time value: the fuzzer compares at runtime and the simulator formats text with arg(). I should still check for other uses of DeviceTypeCount in contexts like array sizes. Those would need a different fix.

Outside this file, the fuzz target's bounds check and both simulator messages need to call DeviceType::count(), and the header comment that mentions the constant needs updating. Tests should pin down that count() matches all().size(), and that codes 0 and count()+1 are refused by both fromCode and the throwing constructor, while count() itself is accepted.